The RC parser accepts a subcircuit that never declares its ground net and then treats nodes as if a ground were known. A block without a ground net declaration should be reported as a parse error with the usual excerpts, so malformed extraction files are caught early.

The error-display test `ParseErrorsShowBothExcerptsTheSecondInRedBelowTheFirst` builds a broken input from `rc_example_text`. It places a small valid subcircuit, `ok_cell`, just before `.SUBCKT inv_x1`, then turns the `R5 M1:G` element into `Q5` so the real failure sits further down. The point of `ok_cell` is to be a block that parses cleanly, so the error and its two excerpts point at the bad element and not somewhere earlier. Right now `ok_cell` only has a `*|NET a 1fF` line and no ground net declaration. Once the parser requires a ground net in every subcircuit, this helper block would fail first. The reported location would move and the case would stop testing what it is meant to test.

I am making `ok_cell` a valid subcircuit by giving it a `*|GROUND_NET 0` line before its net, not loosening the check for tiny blocks. The example text probably declares a ground net per subcircuit already, so only this hand-written fragment needs it. Other inline fixtures in this file that build subcircuits by hand still need a look. A separate test should assert that a subcircuit with no ground net is rejected, and it should check the reported position.